Reading a small file with a large byte limit allocates and zero-fills a buffer of the whole limit. A profile of a few kilobytes read against a 16 MiB limit costs about 150 ms under Wine, inside the pass that switches profiles. The buffer should fit the file, and the limit should still hold.

Both StandardFileSystem::ReadFile and Win32FileSystem::ReadFile build a string of maxBytes zeros before reading anything, then shrink it to what was read. The cost comes from that zero-filled allocation, not from the read. Shrinking the limit would only push the problem to larger files, so I want one shared routine behind a small read callback. It starts from the file size taken at open, plus one byte, so hitting end-of-file needs no regrowth. It never starts above the limit or, unless the limit is smaller, below 4096 bytes, and it doubles, capped at maxBytes, only when the file turns out larger. The standard path gets the size from std::filesystem::file_size and the Win32 path from GetFileSizeEx; when that fails, the expected size is 0. The callback returns a byte count, 0 at end, or nullopt on failure, which maps onto both ifstream::read with bad() and ::ReadFile.

Edge cases: a file that grew after its size was taken, short reads, a zero limit giving an empty string, the limit cutting a file mid-chunk, and a failure partway through returning nullopt rather than partial bytes. One test drives the routine with a fake chunker that returns at most 3001 bytes per call and covers each of those cases. Each file system also gets a test that a tiny file read under a 16 MiB limit comes back with a capacity under 64 KiB. Callers of ReadFile probably need no change, but that is worth a look.